The station lock helpers report failure in an awkward way. Open hands back an empty optional and fills a string passed in by reference. TryTake returns a three-way enum with a kFailed case and fills the same kind of out-string. Callers end up juggling a shared error string and a switch, while the rest of the code reports errors as Status values. The wanted outcome is that opening and trying the lock report failures the way the rest of the project does. The messages StationLock::Take gives users should stay the same.

Today StationLock::Take declares a local error string and passes it to station_lock::Open and then to TryTake on every turn of the wait loop. The switch on Attempt handles kTaken by recording the handle in HeldHere, handles kFailed by closing the handle and building an IoError from the string, and breaks on kHeldElsewhere to keep waiting. Failure therefore travels through two channels: the return value says that it failed, and the out-parameter says why. The project already has StatusOr and Status::IoError, so the helpers should use them. Open becomes StatusOr<OpenFolder>. TryTake becomes StatusOr<Attempt>, and kFailed is dropped, because an error status now carries that case.

I could keep kFailed and return a Status next to it, but then there would be two ways to say "failed". With StatusOr only, the loop reads simply. If the status is not ok, I close the handle and return an IoError built from GetStatus().Message(). If it is kTaken, I record the lock and return. Otherwise I fall through to the deadline check and the 20 ms sleep.

Both platform files change with this. On POSIX I save errno in a local before calling close, because close can overwrite errno. On Windows I build the Status before CloseHandle, so LastErrorText still reads the original error. Windows still treats ERROR_ACCESS_DENIED as taken. POSIX still treats EWOULDBLOCK and EINTR as held elsewhere. A test should check three things: a missing folder gives the same "无法锁定车站文件夹：…：name" message, a lock held by another process times out after the wait, and a lock is taken again once it is free. Any other callers of Open and TryTake probably need updating too.